Every derived image the file cache has kept is answered from memory, whatever its size. Measured, that only pays off for small files like thumbnails. Larger previews cost a copy that sendfile would avoid. Callers need a way to say up to what size the cache should answer from memory, and above that size get the open file.

Today FileContentCache::open returns the kept content whenever _fresh finds an entry. Otherwise it opens the file, and it keeps the content if the size fits largestEntry_ and budget_. The caller has no say in where memory stops paying off. I'll add a size parameter, largestInMemory, and default it to the largest size_t so existing callers behave as before. A fresh entry whose content is larger than that limit falls through to openRegularFile, and the open path also returns the handle without reading once the size exceeds the limit. Kept entries stay kept, so a later call with a higher limit still gets them. I prefer this over shrinking largestEntry_, which is shared by every caller of the cache.

openThumbnail and openPreview in MediaRepositoryImpl pass one constant, 128 KiB. Thumbnails stay in memory, and previews go out as open files. The test should check a file that is already kept. With a limit below its size, it must come back with an fd and no content, and reading it must give the right bytes. With a limit exactly at its size, the content must be shared again, which pins the limit as inclusive.